Filling a chunk's checksum table with checksum_blocks is only checked on some targets. Where no SIMD kernel runs, as on WebAssembly, the table comes from the portable code, and nothing tests that path directly against block_checksum_reference. It should be possible to call the portable table fill on any build, and to test both fills against the reference: for several block sizes and block counts, with a short or full last block, at a nonzero first-block offset, and without writing outside their own table entries.

Today checksum_blocks takes a data span, a first_block index, a byte table and a block_size, and writes one 16-bit little-endian checksum per block into the table. On a machine with a kernel, a test of checksum_blocks covers the kernel path and never reaches the portable fallback that WebAssembly and other kernel-less targets get. So the portable path has to be exposed as its own entry point, checksum_blocks_portable, with the same signature, declared next to checksum_blocks. The existing ChecksumKernelTest already sweeps lengths and alignments for single-block functions, but it does not cover the table fill, which is where the several-blocks-at-once work happens.

The test should run both fills through one loop, using a function-pointer alias, with block sizes 4096, 2048, 100 and 7. Block counts should be 1, 3, 4, 5 and 9, so that odd remainders after a group of blocks get tested. The last block should be short by 0, 1 or block_size − 1. Starting the data at offset 1 keeps it unaligned. The random data needs to be repeated until it is at least 9 × 4096 + 1 bytes. The table holds blocks + 3 entries prefilled with 0xA5, and first_block is 2, so two guard entries sit before the written range and one after. Each entry in [2, blocks + 2) must equal block_checksum_reference over its block, clipped with std::min at the end of the data. That needs the algorithm header. Every other entry must still read 0xA5A5.

I also want a benchmark pair over a 1 MiB chunk, comparing the table fill with the portable version, to see whether the portable fill is worth it.